The Qt shell still reaches deep into the game: it includes game state, input, zoom and the keyboard cursor, creates the off-screen buffer and paints it itself, and keeps its own hard-coded tables for the Menu, the View menu and the tool bar. The web shell has the same duplication. The shells should talk to the game only through one narrow boundary, with the menus, tool bar, shortcuts and their English and French labels defined once by the game, so every platform shows the same commands and relabels them the same way.

Right now the header pulls in model/game_state.h, platform/host.h, ui/input.h, ui/key_cursor.h and ui/zoom.h. ClientArea owns a KeyCursor and exposes it through Cursor(), so the shell tracks game input state. MainFrame builds its menus with AddCommand and CreateViewMenu from tables in the implementation file: the popup Menu with Qt standard keys, a View menu with English-only labels, and a tool button list with a separator after the second button. InitInstance shows the frame, makes the off-screen buffer at the client area's size, asks for the first frame and sets the title, and ExitInstance frees that buffer. All of this is game knowledge living in the platform layer, and the web shell repeats it with its own menu labels set by position.

I want the game core to own a command table: id, place (Menu, ToolBar, View), English and French labels, shortcut text, tool picture index and whether a separator follows. Then CreateCommandBar can build the menus and the tool bar from it, and AddCommand and CreateViewMenu go away. The shell includes only core/face.h and seam headers from the game. The keyboard cursor leaves ClientArea; the cursor's geometry probably comes from the game through the face, as the web shell now receives it. Constructing the frame starts the game, so InitInstance only shows the frame, gives the client area the focus and sets the title, and ExitInstance releases the game's screen rather than a buffer the shell owns.

I must keep a map from command id to action so that a language change can relabel everything, including the View menu, which gains French labels. Shortcut strings can hold several keys ("Ctrl++; Ctrl+=") and have to be parsed as a list. Tests should pin down the menu order, both zoom-in shortcuts, the tool bar separator position, and relabelling after a switch to French.